In the send-history window, the time column is too narrow for a reserved (scheduled) send. That cell shows the send time and then the reserved time in parentheses, and the text gets cut off, so users cannot read when a message was scheduled for. I want each send time shown as a full date with hours and minutes. The column should be wide enough for both times at the current font, and the recipients column and the window a little wider so the other columns keep usable room.

Today `HistoryModel::data` builds the time cell from `TimeText(row->time)`. When `row->reserved` is set, it appends " (예약 ", then `ReservedText(row->reserved)`, then a closing parenthesis. In `THistoryForm::Build` the time column gets a fixed width of `digit * 21`, where `digit` is the advance of one '0' in the table font. That is a rough character count, and it cannot hold the combined string once the Korean label and a second timestamp follow. Hangul glyphs are wider than digits, so counting digits underestimates that part in particular.

I will format the send time in the cell directly with "yyyy-MM-dd HH:mm", so its length is fixed and known. I won't rely on whatever `TimeText` returns, which I'd need to check. I'd rather not change `TimeText` itself, because other callers may depend on it. Then I can size the column by measuring a template string with the font metrics: "0000-00-00 00:00 (예약 0000-00-00 00:00)" plus two digits of padding. This assumes `ReservedText` produces the same date-and-minute shape, which I still need to confirm. Measuring real text is better than picking a bigger multiplier, because it follows the actual font and the width of the Korean glyphs.

A wider time column takes space from the others. So I'll widen the recipients column from 24 to 26 digits and raise the initial window width from max(640, digit*100) to max(780, digit*110). The message column stays at 30 digits and the last section still stretches. A benchmark builds `THistoryForm` with an open-history callback; only its formatting changes. A test should check that a reserved row's display text reads "yyyy-MM-dd HH:mm (예약 …)", that a row without a reserved time shows just the send time, and that the time column width is at least the measured advance of that text.